When teacher daily or consecutive limits are soft, the completion search still encodes them from the start, and that slows the search for a first timetable. A first answer should come sooner. The limits should count only when minimising teacher-days over. If that count cannot finish in time, the outcome should report it as not counted rather than as zero.

Right now `build()` always calls `addTeacherLimits()`, so the clauses that count teacher-days over are in the formula before the first solve, even when the limits are soft and only matter for the later `minimize(e.daysOver)` step. I want `build()` to add them only when diagnosing or when `m_rules.limitsHard()` is set. Once an answer is found, a new public `addSoftLimits()` adds them, guarded by an `m_limitsAdded` flag that `addTeacherLimits()` sets, so they are never added twice. I prefer that to rebuilding the encoding.

After the limits are added, the search has to solve again before `daysOver` means anything, and that solve can run out of its slice. In that case I set `daysOver` to -1, and the `teacherDaysOver` comment has to say that -1 means not counted. Callers that show this number probably need checking. Tests should pin down that hard limits still constrain the first solve, that the soft count matches what the old code gave, and that a timeout yields -1.